When a result mesh is printed (ProblemType = PrintHOMesh), the node coordinates are stored in the results file as 32-bit floats. A node coordinate that is not a finite number, or one beyond the largest float, is written silently as infinite or NaN. This leaves a mesh in the file that post-processors cannot use. Results printed with Print are already refused in this situation, with a message naming the node. Meshes should be refused the same way, naming the node and the offending coordinate. Nothing of the mesh should be written, and results printed earlier must stay in the file.

Today RequireStorableValues walks every node of the model and asks a callback for that node's values and their names. It throws when a value is not finite or does not fit a 32-bit float, except for minus infinity when the logarithm flag is set. The three Print overloads use it before writing a result. PrintMeshNodes does no such check. It calls RequireNoMesh, announces "Printing result mesh..." on stdout, then RequireOpen, then Vyx_BeginMesh, and goes on to write coordinates. A scaled-up geometry therefore passes through unchecked into the file.

The same guard should run at the top of PrintMeshNodes, right after RequireNoMesh and before the console line and Vyx_BeginMesh. That ordering keeps the mesh from being partly written. It also keeps the "Printing result mesh..." line off the console for a refused mesh, so a test can tell the two outcomes apart by the console alone. The callback returns the three coordinates node[0], node[1] and node[2], named "x coordinate", "y coordinate" and "z coordinate", with the count 3. Coordinates have no logarithm exception, so the flag stays false.

The obstacle is the message prefix. The helper currently builds "Print(" + name + ")" itself from a String. I could add a second helper or a flag to choose the prefix, but the cleaner move is to have the caller pass the whole record description. RequireStorableValues then takes a std::string `what` and writes `what << ": at node ..."`. A small PrintWhat(String const&) keeps the three Print call sites producing exactly "Print(NAME)" as before. PrintMeshNodes passes "PrintHOMesh", the name users type as the ProblemType. The header comment needs a line describing `what`, and I include <string> explicitly. The helper puts `std::string(name)` around the String, which assumes String converts to std::string. That still needs a check against the String type.

For edge cases, a coordinate exactly at FLT_MAX (or its negative) must be accepted and stored unchanged, since the helper's bound is the largest float itself. The next double beyond it must be refused with the "does not fit the results file's 32-bit floats (largest ...)" wording. NaN must get the "not a finite number" wording. The message has to name the node Id and the specific coordinate, because the helper reports the first failing component.

For a unit test, build a four-node model where node 2 carries the case coordinates, print MOD_E first, then call PrintMeshNodes(1). When the mesh is refused, the test pins down that the error text starts with the expected cause and that ResultMeshOpen() is false. It also checks that the console lacks "Printing result mesh...", that the file has no mesh, and that the one earlier result survives. In the accepted case, the test completes the mesh with PrintHOElement and CloseHOMeshFile and checks that node 2's stored floats equal FLT_MAX and -FLT_MAX.

An end-to-end test should scale a small waveguide by 1e41, with frequency divided to match. It expects the refusal naming the first node beyond the float range and an empty mesh list. Scaling by 1e30 instead should fit, store the scaled coordinate, and reproduce the unscaled reflection line.